A cell-drawing hook on the data grid can only paint over a cell. It has no way to have the grid redraw that cell the normal way with a different background, text colour or font. Selected cells are included in this. Ported code that recolours rows (for example a highlighted row, or the current row drawn in grey with white text) needs this so it looks right without re-implementing text drawing itself.

Today the header exposes `DbGridCell` with painter, rect, row, data column, value, state and background, plus `setOnDrawColumnCell`. After the delegate's normal paint, the hook gets this and may draw on top. Redrawing a cell's text would mean duplicating the delegate's alignment, eliding and formatting. I'd rather give the hook a public `drawCellDefault(cell, look)`. It builds a view-item option for the cell, overrides palette roles with the given colours, fills the rect, and calls the base `QStyledItemDelegate::paint` through a new delegate method so the hook isn't re-entered. A small look struct carries the parts. An invalid `QColor` or an empty `std::optional<QFont>` means "keep the grid's own", which suits callers that only change colours. Highlight and HighlightedText must be overridden too, or selected cells would ignore the request.

The test should pin down that a selected cell and an ordinary row show the requested backgrounds, that an untouched row does not, and that text is drawn again in the given colour. Separately, narrow column widths get widened by the header's style minimum, so I'll set it to zero and check that a width of 10 sticks.